The main window's File "New.." and "Open.." commands are greyed out with a "Not available in this version" tooltip, so users cannot create or open a configuration file. Choosing them should let the user pick a model (and a file, when opening) and then edit that configuration.

Right now disableUnbuiltCommands greys New1 and Open1 along with Info1, mi_SetMac and SetHWID1, because the configuration-file windows don't exist yet. TfmMain only knows about the module list and the other windows. It already hands module editing to a hook, EditModuleHook, which the window-creation code installs. I'll follow the same pattern for the file commands instead of having TfmMain own the new-file dialog and the config editor directly. That keeps the main window free of those dependencies and lets CreateWindows wire in the TfmNew dialog and the editor. The plan is one setter that takes two std::function hooks, with New1Click and Open1Click calling them inside velna::platform::guarded. If a hook is empty, the click does nothing, matching how editModule_ is handled.

Several other pieces have to change with this. New1 and Open1 come out of the disabled list and get connected in connectHandlers. The comment about unbuilt windows needs updating. AppWindows gains fmNew, which is reset in the destructor. CreateWindows installs the hooks so that a cancelled dialog never reaches the editor. Tests should pin down three things: both actions are enabled, and each one calls only its own hook.